The calls that convert between the system code page and UTF-8, and the one that finds where a block of system-page text may end, work out the page's kind again on every call. A caller cannot learn beforehand whether these direct steps are available or whether it must go through UTF-16. Utf8ToAnsiChars also answers inconsistently on a page without direct steps: 0 when given no destination, -1 otherwise. The page's kind should be decided once. Callers should be able to ask up front what the system page supports, and every call should answer "unsupported" the same way.

Today AnsiToUtf8, Utf8ToAnsi, Utf8ToAnsiChars and AnsiCut each call TCodePage::Find(0) and branch on what they find. If the page has MultiByteTables, they run the double-byte routines. If it has single-byte Tables with Utf8Direct, they run the single-byte ones. Otherwise they return -1, or, for AnsiCut, At when MaxCharSize is 1. Utf8ToAnsiChars has no single-byte branch of its own and defers to Utf8ToAnsi. When Dst is null it returns 0 before that fallback runs, so on a page without direct UTF-8 the answer depends on Dst. Callers therefore cannot tell "unsupported" from "nothing to do" without converting first.

The system page does not change while the program runs, so its family can be picked once. I'll hold it in a small record: the abilities (direct UTF-8, and whether blocks can be cut) plus four function pointers for the steps. AnsiWay resolves the record in a function-local static. There are four records. DoubleByteWay and SingleByteWay do the real work. SingleByteThroughUtf16 reports no direct UTF-8 but can cut anywhere, because one byte is one character. ThroughUtf16 can do neither. The three conversions check the abilities, then their arguments, then dispatch. A single function returning the abilities lets callers decide on UTF-16 in advance instead of probing for -1.

I considered keeping the per-call branching and only adding a query, but the query would then repeat the same tests and could drift from what the calls do. Deriving both from one record keeps them in step. The selection order follows the existing logic. MultiByteTables comes first. Then Tables with Utf8Direct. Then MaxCharSize of 1 gives SingleByteThroughUtf16 and anything else gives ThroughUtf16.

On edge cases, the argument checks keep their present order: null or empty source, or negative capacity, gives 0. Utf8ToAnsiChars still requires a non-null Dst and positive capacity. The one visible change is that Utf8ToAnsiChars now returns -1 on a page without direct UTF-8 even when Dst is null, which matches the other calls. AnsiCut with a null Src returns At when cuts are possible and -1 otherwise. That is the same result as before on each page kind: double-byte gave At, single-byte gave At through MaxCharSize 1, and the rest gave -1. For single-byte pages, Utf8ToAnsiChars reuses Utf8ToSingleByte, since bytes read equal characters written. The double-byte lambdas keep the old rules: a null Dst returns the character count, Units over capacity returns 0, and the chars variant returns 0 unless Whole. The double-byte routines no longer take BestImplementation(), which assumes they now choose their implementation themselves; I should confirm that in their declarations.

Elsewhere, Open no longer builds the single-byte tables in TCodePage. It takes them from MakeSingleByteTables and its kernels from SingleByteKernelsFor, so BuildTables and its declaration in TCodePage go away. I need to check that the new functions keep the old rule: vector kernels only when ASCII maps to itself and a linear run exists, scalar otherwise. The declaration of the new abilities query and its type also has to reach the public header.

Tests should pin down consistency on each kind of system page. When direct UTF-8 is reported false, all three conversions return -1, including Utf8ToAnsiChars with a null Dst. When it is reported true, results match the previous outputs. When cuts are reported false, AnsiCut returns -1 with or without a source, and when true, a null source returns At. Round trips through the double-byte and single-byte paths should stay unchanged.